The folder search breaks when the extra search folder or something inside it has a non-ASCII name, for example a folder with an umlaut, a blank or CJK characters, as happens when a zip is unpacked into such a folder. On Windows such folders are reported as missing, and names come back garbled. The search should find the folder, walk it, and report every file name in correct UTF-8.

Right now the folder search treats our strings as plain narrow paths. RunFolderSearch checks the extra search folder with fs::is_directory(fs::path(dir)). ListFolder opens a directory_iterator on fs::path(folder) and stores each entry's filename().string(). Our strings are UTF-8 throughout, but on Windows fs::path built from a std::string is read in the active code page, and .string() converts back through that same code page. So a folder named with an umlaut or CJK characters either does not resolve, which makes us log "the additional search folder does not exist", or its entries come back as mangled bytes that no longer match what we show and compare. On POSIX this probably works today only because narrow strings pass through unchanged.

The fix is to build every path with the shared UTF-8 conversion in platform/sys/Utf8Path.h, using PathFromUtf8 going in and Utf8FromPath coming out. The same change is going into the dbf table names, the Oracle home lookup and the Wide helper in Sys, and one helper is better than scattering u8path or wide conversions through the code. The sort in ListFolder still compares the UTF-8 name strings, so the order stays byte order. A test should build a search folder and a subfolder with an unusual name, put a CJK file name inside, and check that the hits and the visited files come back in UTF-8 and in byte order.